The error-message assignment near the end of RestoreOne is wrapped awkwardly. The conditional is hung off the `=` so its branches sit at a deep indent and one string concatenation is split mid-expression. It should be laid out so the condition and both messages read cleanly, with behaviour unchanged.

When the restore fails, RestoreOne reads GetLastError and builds a message. If the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the message says the target exists and both paths were left as they are. Otherwise it formats "can't restore %s (error %u)". It then writes the message to runLog under "error", hands it to output.Problem, and returns false. The logic is fine. The trouble is layout: starting the ternary on the declaration line pushes the continuation far right. That forces the "exists" branch to break before TEXT(" as they are"), which makes the concatenation look like it continues somewhere odd.

I'll break after the `=` and put the condition, the `?` branch and the `:` branch each on their own line at a normal indent. That is probably what the project's formatter produces anyway. The strings, the condition and the control flow stay identical, so no test needs to change. Any existing check on the exact "exists" and "can't restore" text should still pass untouched.